When two messages on a POP3 server share one id, we tell them apart by their header. If another program later deletes one of them, the one left alone is recognised by asking the server for its header again. A server that refuses to give headers should not break this. The session should carry on without an error, the lone message should be received like any new message, later messages should be received too, and the session should end normally. The received message should then be stored under its id alone, so the next session neither asks for its header nor downloads it again.

The session already tells apart messages that share an id inside Pop3Session::tellApart. It asks for a header digest, falls back to the size from LIST when that digest is empty, and appends the part to the id. For a message that is left alone under an id the store knows as told apart, the receiver asks for that one message's tag. Probably through a TOP-based path that ends the session when the server answers -ERR. The existing hostile test only covers a server that answers TOP. I want the refusal to count as "no header" and not as a failure.

I am moving the header-then-size logic into a tagOf helper, shared by tellApart and a new per-message tag slot that emits tagRead. A refusal can then fall back to the size, or yield an empty tag, and the session goes on. The Pop3Client test pins down all three outcomes: a tag from the header, s:40 from the size, an empty tag, and then QUIT. I am building tagged ids through ToldApartIds, so the receiver and the store agree on the format. Recognising an id that was stored as told apart needs the store's KnowsToldApart, and that needs its own look.

This hostile test stores two twins, removes one, adds "later" and refuses TOP. It checks that exactly "TOP 1 0" is sent, then RETR 1 and RETR 2, a single QUIT and no view errors. It also checks that the new stored ids are "twin" and "later". The twin arrived by header, so a size tag would not match it and it is received as new. A third session must send neither TOP nor RETR and must leave four stored ids, which proves that the plain id is now what recognises it.